Undoing `--xscreensaver-add` with `--xscreensaver-remove` does not give the user's `~/.xscreensaver` back as it was. Removing the last entry leaves a backslash joining a blank line. When there was no file before, remove leaves a generated file behind instead of none. Run as root with a user's HOME, the commands can follow a link to root's file, a device or nothing, and can leave files owned by root. Data files that are FIFOs or devices can block the program or get opened.

Wanted:
- Remove restores the exact prior bytes, or no file at all.
- Files are written only as the home's owner.
- A bad link gets a one-line error and exit code 1.
- Only regular data files are ever opened.

Today `RemoveFromXScreenSaverList` sees only the current text. It takes out every entry of the program and keeps the `selected:` index right, but it cannot know what the file looked like before adding. When the program's entry was the list's last line, the remaining last entry keeps its trailing backslash, and a blank line follows it. My own expectations for "the last line" cases pin exactly that shape. Removing after adding to no file gives the system's list plus that dangling join, not the absence of a file. So an add then a remove is not a round trip, and users who try the program and back out end up with a changed file.

The backup written on add already holds the earlier text, so remove should take that backup and the defaults as well. It can then check whether adding to that backup reproduces the current text. If it does, the answer is the backup's bytes exactly. If there was no backup, because the file did not exist, the result should say so (`noFile`) so the command deletes the file.

Restoring the backup blindly is tempting but wrong. The backup may come from an older add, made before the user edited the list again. So the shortcut applies only when adding to it gives back the file as it is now. In the test, an unrelated backup stands in for that case and must fall back to plain removal.

Plain removal also has to end the list where it ended. That means no backslash joined to a blank line, only the separator that adding had to supply. So "xflame --root" comes back as "xflame --root \n". A one-line `programs:` value keeps its new separator, and CRLF files keep CRLF. When there was no file and the backup is another file's, the text should still end in the system list without the join.

The commands run as root too, in a user's HOME, and there root could write anywhere. I want every write done as the home's owner:
- A replaced file keeps its owner, group and mode.
- A new file takes the folder's owner and group with mode 0600.
- The backup is the owner's, with mode 0600.
- A link to the user's own file elsewhere is followed and stays a link.

A link whose target belongs to someone else, is not a regular file, or does not exist gets refused. The refusal is a single stderr line naming the file as "a link to" its target, with exit code 1. Nothing is touched: no backup is written, and remove also fails.

Data files have a related problem. A FIFO at a data path blocks the open, and opening a device node can have effects (/dev/ptmx hands out a terminal). So the opener should look at what the path names first, and open only regular files, directly or through a link.

The tests need to pin all of this down:
- Unit cases for restore versus fallback.
- An end-to-end test of add then remove, byte for byte, using XScreenSaver's real defaults.
- A root-run table over the link cases, comparing owner, group, mode and bytes before and after.
- A data-file test with a FIFO, a /dev/zero-numbered node, a folder and a dangling link, counting opens, not just return values.

The device node needs root, like the ownership cases. Other tests that now depend on this behaviour must be updated as well: the settings moving aside, the picture FIFO, and remove deleting a file made from nothing.